Loading a print layout from a file trusts the file far too much. Whatever path is picked is read whole into memory, even if it is huge, a pipe or a device. Deeply nested or enormously repetitive XML gets parsed in full. Attribute values like "nan" or "1e300" for whole-number fields are converted with undefined results. A paper size smaller than a millimetre is accepted. A cut-off file gets only a vague complaint. Every place that imports a layout should refuse such files with a clear reason, stay within modest memory, and leave the layout already in hand untouched.

Right now `loadFile` opens the path with `QFile`, calls `readAll()` and hands the bytes to `load`. The two import dialogs do the same by hand. One of them even carries on with empty bytes when the open fails and relies on `load` to complain. Nothing checks how big the file is before reading, and `loadFile` does not check what kind of file it is. A multi-hundred-megabyte file is pulled into memory entirely, and in `loadFile` a FIFO or device node would block or never end. Inside the `Reader`, whole-number attributes such as MoneyBox `digits`, frame `sides` and frame `style` go through `int(dbl(...))`. For NaN, infinity or anything outside int's range, that conversion is undefined, so the `qBound` that follows proves nothing. The paper check uses `> 0`, so a width of 1e-300 passes. NaN already fails there because every comparison is false, but I want a test to pin that.

For reading, I'll put one entry point in the engine, `readFile`, and have the dialogs and `loadFile` go through it. The order matters. It checks that the path exists, then requires `isFile()`, then compares `QFileInfo::size()` against `kMaxFileBytes` before opening anything. A file that grows after it was measured is caught by reading at most `kMaxFileBytes + 1` bytes and refusing if that many arrive. It parses into a local `ReportLayout` and only moves it into the caller's layout, and the bytes into the caller's buffer, on success. That way a refusal leaves both exactly as they were. The dialogs need the raw bytes because they store them, so `readFile` returns them instead of making each caller reopen the file.

For the XML shape, I considered counting depth and elements inside the `Reader` itself. But it walks with `readNextStartElement` and `skipCurrentElement`, and the latter skips whole subtrees without ever letting me count them. So the check would be partial. A separate first pass, `checkStructure`, over `QXmlStreamReader` tokens is simpler and complete. It tracks depth and total start elements against `kMaxDepth` and `kMaxElements` and stops at the first breach. It also turns `PrematureEndOfDocumentError` into a "truncated" message with the line number, and other parse errors into "XML 格式错误" with the reader's own text. Parsing twice costs little now that the input size is bounded. It runs in `load` after the signature check, so byte-level callers benefit too.

For numbers, a small `whole` helper reuses `dbl` and then rejects anything non-finite or with magnitude above 1e9 via `fail`, naming the attribute. Only after that does it convert. The clamps for `digits` and `style` and the `& ReportFrame::All` mask then work on a defined int. The paper bounds become `>= 1` and `<= 10000` mm.

Edge cases I keep in mind. A deeply nested document that is never closed must hit the depth limit before it hits the premature-end error, which it does because the loop breaks on the breach. A document with exactly `kMaxElements` extra siblings, plus the report and page elements, must exceed the limit. A read error mid-file must be reported as a read failure, not as a parse failure. Error messages use native separators in paths. The import dialog keeps its generic fallback text in case the reason is ever empty.

Tests should feed crafted bytes for each new refusal and check the reason text. That covers tiny and NaN paper, NaN or 1e300 `digits`, -1e300 `sides`, infinite `style`, a too-deep unclosed nest, too many elements, and a file cut three bytes short. Each should also confirm the layout in hand is unchanged. A file-level test should write hostile files, including a 200 MB one that must be judged by size alone. For each, it should assert that `readFile` fails, that the bytes buffer and the layout are kept, and that peak memory rises by under 64 MB.